quibrun can only advance the emulated machine by a fixed number of frames. A script that has to wait for something on screen, such as the 48K boot message, must guess a frame count. A guess that is too low fails, and one that is too high wastes time.

I want `--until TEXT`: run until that text appears in the screen text, in both the counted and the `--realtime` modes. It should fail with a clear message and the current screen if the text has not appeared after 3000 frames, and `--frames-max N` should change that limit. With `--bench`, it should report how many frames were needed.

Today the runner has `runFrames`, which takes an exact count, and `screenText`, which prints the lines from `quib::ScreenText`. Nothing ties the two together, so a scripted run cannot react to what the machine shows. I want the runner to watch the screen for a given string and stop at the first frame where it appears. It must stop at that exact frame, because a later `--save` in the same command line has to capture the machine in that state.

The runner gets a frame limit, defaulting to 3000, and `runUntil` loops frame by frame. Before each frame it joins the screen lines with newlines and searches for the text. If the text is already there, no frame runs. Each step goes through `r.runFrames(1)` rather than stepping the core directly. That way the same code works after `--realtime`, where frames are paced on the emulation thread.

Checking in batches would be faster, but it would overshoot. Overshooting would break the promise that `--until` leaves the machine exactly where `--frames N` leaves it. The limit check comes before each frame, so a limit of N allows exactly N frames. With `--bench`, the runner prints a line saying after how many frames the text appeared, how many seconds that is at `kRealFramesPerSecond`, and how long it really took.

On failure, `runUntil` prints "quibrun: TEXT did not appear within N frames" followed by the whole screen text, and returns 1. That return value has to mean a failed run, separate from the 2 used for bad arguments, and it should stop the rest of the command line. A following `--screen-text` would otherwise print the screen a second time.

`--frames-max` needs strict parsing. `strtoull` happily wraps "-1" into a huge value, so I reject a leading minus explicitly, along with an empty string, trailing characters and `errno`. The error says "--frames-max takes a number of frames". `--until` with no argument should report "--until needs TEXT". That probably comes from the existing option table, which I still need to check.

The tests pin several things down. First, a bench run waits for "1982 Sinclair" on a 48K and parses the frame count out of the "appeared after" line, and the count must be more than 1. Three snapshots are then saved with `--save`: one after `--until`, one after `--frames` with that count, and one after `--realtime --until`. All three must be byte-identical, which needs a small helper that reads a whole file into a vector of bytes. The realtime run must take at least 0.9 times frames/50 seconds, which shows the pacing really happened.

Next, `--frames-max` equal to the count must succeed, and one fewer must fail with status 1 and the exact "did not appear within" message. Finally, waiting for words that never appear must fail after 3000 frames. The output must contain the copyright line of the boot screen, and it must have exactly 25 newlines: the message plus the 24 screen lines, with nothing from the trailing `--screen-text`. The bad-input table also gains the two new argument errors. The new tests need `cstdlib`, `fstream`, `iterator` and `vector`.